The test checking that the umask is read once at start runs its steps through the file's own InChild helper, which has its own conventions for reporting a failure. The test should instead run in a fresh process through googletest's own exit-checking support. A wrong mode or a failed write should then show up as a plain failed exit check, and the parent test process should keep its umask unchanged.

Right now TheUmaskIsTheOneReadAtStart wraps its steps in InChild, a helper defined earlier in this file that runs a step and returns an int. The step sets the umask to 027 and calls ReadUmaskAtStart. It then sets the umask to 0 and calls ReadUmaskAtStart again. It returns 1 if ProcessUmask is not 027 or if WriteWholeFile fails, and 2 if the new file's mode is not 0640. The test then compares the result with 0. Since the umask is process-wide and ReadUmaskAtStart is meant to latch a value once, the test needs a process of its own. googletest's EXPECT_EXIT expresses that directly, so I'll use it rather than keep the custom helper for this case.

I'll put the same body inside EXPECT_EXIT and end it with std::exit(code), keeping the same codes. That needs the cstdlib include. The assertion is ExitedWithCode(0) with an empty stderr pattern. I'll set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a possibly threaded parent. That gives the child a fresh start with no prior ReadUmaskAtStart state.

The test should still pin down two things. The second read after changing the umask to 0 must not replace the 027 that was read first. A replaced file must come out as 0640. InChild may still be used by other tests in this file; that needs a check before deciding whether to keep it.